Several desktop form tests (leave tracking, double-click, drag) each build the same small fixed tool window by hand, with the same border, client size and client position. Setting one of these changes means editing every test. These tests should share one definition of that window.

Right now the leave test fills in a FormDesign field by field. It sets the caption to "leave", the border to BorderStyle::FixedToolWindow, the client size to 3000 by 1500 twips and the client position to (3000, 3000), then builds the Form. The double-click and drag tests repeat the same five settings, and only the caption differs. I want a small test helper in its own header, test::SmallToolWindow, that takes the caption and returns the filled-in design, so each test builds its Form from that in one line. A test fixture or a default FormDesign constructor could also remove the repetition. A fixture does not fit the parameterised drag test, though, and changing defaults in production code just for tests is not right.

The helper has to keep every value exactly as it is. The control bounds in the tests depend on the window's size and position, for example the 20,20 100 x 50 px control and where the pointer is moved to. The rest of each test stays as it is, including WA_DeleteOnClose. The existing tests are the check: they should pass unchanged. I will also tidy the ColouredFaceFor signature formatting while I am in there.